A TPosition3D currently accepts NaN or infinite components from SetComponent and SetPoint. These values then spread into whatever reads the position. Callers need to switch a position into a mode where non-finite values are never stored. By default, behaviour stays unchanged.

Right now SetComponent compares the new value with FPoint[axis] and returns if they are equal. Otherwise it stores the value and fires the per-axis callback. Because NaN never compares equal, a NaN is stored and the callbacks fire every time. SetPoint copies the whole point and then runs OnChange. I'm adding an opt-in flag, off by default, so existing users see no difference. With the flag on, SetComponent returns before the equality check, so a rejected value fires no callback. SetPoint copies the point component by component and keeps the old value of any non-finite axis. I could reject the whole point instead, but keeping each valid axis seems more useful.

SetPoint still runs OnChange even when some or all components are skipped. I'll keep that and document it. SetPoint3DNoChange is left unchecked, since it is a raw store. Tests should cover SetComponent with NaN and with ±inf: the value must stay the same and no callback may fire. They should also cover a SetPoint with mixed values, where only the finite axes update, and check that non-finite values are still stored when the flag is off.